The call that builds the frame-guard user script in FrameOrigins::watch is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail or leaves churn for the next person who runs the formatter. It should match the formatter's output, with no change in behaviour.

In FrameOrigins::watch, once the script message handler is registered in kFrameGuardWorld, the code creates a WebKitUserScript with webkit_user_script_new_for_world. It passes kFrameGuardScript, injection into all frames at document start, kFrameGuardWorld, and two null allow and block lists. It then adds the script to manager_, drops its reference and returns true. The call is currently broken after the opening parenthesis, with the arguments on continuation lines. That differs from what the formatter produces with the project's line-length setting, where the call moves to its own line after the assignment and the arguments align under the opening parenthesis.

I will only re-wrap the statement to the formatter's layout. Arguments, their order, and the add-and-unref sequence stay identical, so there is nothing behavioural to test. A formatter check over the file should come back clean. Other files may have similar drift, and it is probably worth running the formatter across the tree rather than hand-fixing one call.